The source files do not follow one formatting style. Include order varies from file to file. Some headers come first, some come after Qt includes, and some sit in the middle of the list. Table-style initializers are packed several entries to a line in some places and one per line in others. Switch case bodies are indented differently from file to file. Long lines sometimes run past the column limit. Reformat the tree to a single consistent style so that formatting noise stops showing up in reviews. Behaviour and test expectations must stay exactly as they are.

In this test file, "common/question.h" sits third among the project includes, between "common/opening.h" and the platform headers. The file tests the question record's value rules, so question.h is its primary header. The style elsewhere puts a file's primary header first, followed by a blank line. paste.cpp already starts with its own header that way. The case table in ValuesAsEveryReaderTreatsThem packs two entries per line, and that collapses oddly once the formatter is applied. The EXPECT_THROW around openQuestionTable also runs past the column limit.

The cause is that nothing enforces the style, so each file drifted on its own. I want the formatter to decide everything, not hand edits. If I tidied only this file by hand, the next run of the formatter would undo it. The other files show the same rules at work. Switch cases are indented under the switch, and short cases collapse to one line, such as "case common::QuestionStyle::Invalid: break;". Long comments are wrapped, and initializer lists are bin-packed or split according to their trailing commas. A mass reformat across files is the consistent fix, even though it touches many files at once.

There are edge cases to watch. Moving question.h to the top must not break the build. If the header depends on something the other includes provided, that would now show up. That is a real benefit, but I still need to compile and check. The trailing comma in the cases array is what forces one entry per line, and I keep it that way so the table reads as rows. The UTF-8 literals such as "Физика.DB" must survive unchanged. Alignment padding inside arrays like `existing` in the create test must only change whitespace, never the string contents.

Nothing semantic changes, so no new tests are needed. The existing suite has to pass unchanged, which shows the reformat is purely cosmetic. I should also run the formatter in check mode across the tree afterwards to confirm that it is now a fixed point. Whether CI should enforce that check still needs a look.